The web app component decides which nginx is "ours" mainly from pid files in its runtime directory. The account nginx runs as can rewrite those files, so they are weak evidence. A pid file that names some unrelated process can make the service wait on it or act on it. Separately, nginx workers whose master has died still hold the web port, and the component then reports Running. That is misleading, because those workers no longer serve on their own.

Ownership should come from what the service itself launched, whether in this process or an earlier one. The pid files should be used only when no such record exists, and only after checking that the process they name is ours. Status should count as Running only while our master is alive. Stop should end whatever of ours is left.

Today `running_nginx(exe)` first checks our own child. After that it trusts `logs/nginx.pid` once the image path there matches the nginx executable. `own_processes` takes both pid files and `nginx_pid_` as roots, and it takes the launch pid file as the process group. So a rewritten file can make any process of that program a root, or a whole group ours. `check_status` only asks whether the port is held by a listener we consider ours. Orphaned workers pass that test, so the state reads Running with no master.

I plan to record each launch, keeping the program and pid, so that a later service process can find it too. The record becomes the authority. The group it led is ours, and its pid counts as a root only while that launch is still running. If the record's program is not the current executable, or there is no record at all, the pid files become mere claims. `component::owns` must then verify those claims, including that the process runs as the account. A private `running_master()` replaces `running_nginx`. It reads roots when a record exists and verified claims otherwise. `check_status` additionally requires that master, and `wait_for_previous_exit` drops its exe parameter. `stop`, `launch` and the wait path in the implementation still need a look, to use the record and to write it after starting nginx.

Tests should pin three things. Orphaned workers holding the port read as Stopped. A pid file naming a foreign process is never treated as ours. A recorded launch whose master has exited still lets stop end its remaining group members.